The periodic analytics flush timer reports a tolerance of a tenth of its interval, but that value is only kept for callers. Every firing lands exactly on time, so the timer wakes the process on its own schedule instead of joining other wake-ups. Firings should be allowed to come up to the tolerance late.

Right now INSTimer arms each repeating firing on platform::Clock at an exact due time. tolerance() returns timeInterval_ / 10.0, and the header says it is "kept for callers; the kits' clock fires on time". On Linux there is no background activity scheduler, so nothing ever coalesces the flush with other work. The clock can take work with a leeway and run it at the next wake-up it has anyway, never before it is due. I want Schedule::arm to pass the tolerance as that leeway. I'll store the leeway once in Schedule in whole nanoseconds, capped at kLongestInterval / 10 the same way the interval is capped, rather than working it out again on every re-arm.

The header comment needs to say that a firing may come up to the tolerance late, and the remark that the clock fires on time has to go. The existing timer test should check that each arming records a 6 s leeway for the 60 s interval. That covers the first arming and the ones after it, across the three firings, so that re-arming keeps the leeway.